The native demo tests each carry their own inline bash script that starts the demo under a private X server, waits for the frame loop and presses Escape. The Wine tests already have a shared way to do this, but it is tied to the Wine support code. All tests should share one way of running a demo to Escape, on a chosen screen size, so that the copies do not drift apart.

At present two native test files each build the same inline bash script. It writes the demo's output to a temp file, polls for "END MOVE OBJECTS" for up to 600 tries of 0.1 s, sleeps a second, presses Escape with xdotool, then cats the output and exits with the demo's status. The two copies already differ: one presses Escape only if the process is still alive, the other always presses it. Meanwhile untilEscape and onScreen live in the Wine helpers and call tests/support/with-xvfb and run-until-escape. Nothing in them is specific to Wine, and the header comment already calls them "the same, under its own X server".

I'll move both functions into the process support, building the support directory from LUMARQ_SOURCE_DIR inside untilEscape. I'll drop the Wine-side definitions, their declarations and the now-unused supportDir constant. Then both native runners can call untilEscape({demo}). In the runner that prefixes argv, the returned command is appended after the prefix. The withXvfb constants that were used only by the inline scripts can probably go too, but each file's remaining uses still need a look. Before relying on run-until-escape, I need to check that it keeps the exit status, the stdout/stderr separation and the guard against pressing Escape when the demo has already exited. The existing Entry tests then pin this down.